Picking the pitch shifter, frequency shifter or reverb effect (types 14, 15 and 22) does nothing today. The factory quietly gives back a pass-through node for them, so users choose an effect and hear the signal unchanged. These three effects should now build their real processors, while the other effects that are still stubbed keep passing audio through as they do now.

Right now createFxNodeOfType maps effect type 14 (PitchShifter), 15 (FreqShifter) and 22 (Reverb) to VoFxNode_None. Their headers are commented out at the top of the file, and the case lines only name the intended class in a trailing comment. Many other types, such as 13 (TrePan), 16 (Lofi) and 21 (EnvShape), are stubbed in the same way. Type 0 and any unknown value fall through to VoFxNode_None. So the missing audio comes from the factory never building these nodes. I turn on only these three: I uncomment their includes and return make_unique of each class in place of the None node. I leave the other stubs alone, because their nodes probably aren't ready yet, and enabling them would either break the build or ship unfinished effects.

The headers need to exist, and each class needs to derive from VoFxUnitProcBase and be default-constructible. I still need to check that in the node sources, and confirm they are in the build. A test should check that the factory returns the concrete type for 14, 15 and 22. It should also check that 0, an out-of-range value and a still-stubbed type such as 13 still return VoFxNode_None. A rough audio check that the output differs from the input for these three would also help.